The generated map text for the "kit2" collision room is missing its robot TV and its Mac. The room should place both objects, with the Mac carrying its mode setting, so that the level actually contains the pieces it is meant to test.

MapText builds a level's map description by appending text records to a std::string. Some levels get extra records: one branch appends an ANIMMESH line for the flag, plus two BEAST obstacle records (a post and a stump). Nothing is emitted for the kit2 stem, so the collision room comes out without its robot TV and Mac. I'll add a branch keyed on level.stem equal to "kit2", compared with std::strcmp like the other stem checks probably are. It appends a "BEAST prod" record with the robot position and name, and a "BEAST mac" record with the Mac position, name and a -U mode argument.

The coordinates are floating-point, so I'll format them with snprintf and %g into a fixed 256-byte buffer instead of concatenating strings piece by piece. That buffer fits short names, but the Kit* constants need a check to make sure they stay short, or the record gets silently cut off. Those constants also have to be defined elsewhere if they don't exist yet. A test should check that MapText for kit2 contains both BEAST lines with the expected values, and that other stems do not get them.